A bitmap control picks its frame from the control value, and SetValue does not clamp. For NaN, infinities or huge magnitudes, the product of value and frame count can be NaN or fall outside int's range, so the conversion to int is undefined. The frame choice should stay well defined for every double: NaN counts as 0, large positive values give the last frame, and negative values give the first.

Today FrameForValue multiplies (nFrames - 1) by the raw value, adds 0.5 and casts to int, then clamps the int into 1..nFrames. That clamp comes too late. When the value is NaN, ±infinity, ±1e300 or even 3e9 with a few frames, the double is NaN or past int's range before the cast, and that cast is undefined. Clamping the integer afterwards cannot fix that. So I am bringing the value into 0..1 before multiplying. I write the comparison as value >= 1.0 ? 1.0 : (value > 0.0 ? value : 0.0), which sends NaN to 0 because both comparisons are false for it. After that the product is at most nFrames - 1 and the lower max is no longer needed. I could reach for std::clamp, but it passes NaN straight through.

The existing SmallControls table of FrameRow entries on frame choice should gain rows for a 5-frame bitmap. With NaN and -INFINITY it should pick frame 1, with INFINITY frame 5, with 1e300 frame 5, with -1e300 frame 1, and with 3e9 frame 5. That needs cmath for std::nan. The existing rows, such as 0.125 giving frame 2 and -0.5 giving frame 1, must keep passing.